The registry and regional-settings test suites each build their own throwaway store the same way: make a temp folder, open the database as Administrator, then tear it all down afterwards. That copy-paste makes any fix to store setup a two-place edit. The suites should share one piece of setup instead. Separately, the delete test never covers a key deleting itself, which the program does by passing its own handle with an empty subkey name. The test should pin down that this succeeds and that the handle then reports the key as deleted.

Today `RegistryTest::SetUp` builds a pattern under `temp_directory_path()`, calls `mkdtemp`, keeps the folder in `folder_` and opens `registry.db` in it through `openStore`. That helper calls `Registry::open` with a user that defaults to "Administrator" and reports the open error with `EXPECT_NE`. `TearDown` resets the registry and runs `remove_all` on the folder. `RegionalFromRegistry` in the regional-settings tests does nearly the same thing with its own pattern name, and it pulls in `unistd.h` just for `mkdtemp`. Two fixtures own the same lifecycle, and nothing ties them together.

I'd move that lifecycle into a small shared test header, `platform/tests/registry_fixture.h`, with a `TempRegistry` type. It owns the temp folder and exposes `folder()`, `db()`, and `open(user)`, where `open` defaults the user to "Administrator". Each fixture then holds a `TempRegistry temp_` member. `TearDown` only resets the registry, and the folder's cleanup belongs to the helper.

The alternative is a common gtest base class. But the two fixtures already differ in what they add on top: `RegistryTest` has `create` and `subkeys`, while the regional fixture has `setText`. A member object composes more easily, and the helper can later be used from a plain `TEST` that has no fixture at all. I keep `dbPath()` and `openStore()` in `RegistryTest` as thin forwards, so tests that reopen the store under another user don't change. The one place that reached into `folder_` directly, the foreign-SQLite-file case, now uses `temp_.folder()`.

The registry implementation is also gaining a shared `remove(key, subKey, leafOnly)`. It walks from the handle's key by `subKey` and refuses keys behind predefined handles. When `leafOnly` is set, it also refuses keys that have subkeys. Because the walk starts from the handle's own key, an empty `subKey` should resolve to that key itself, which is how the program deletes the key it has open. The delete test currently creates "d" up front and deletes it by name from its parent, so the self-delete path is never exercised. I'll restructure the test. It still checks that deleting "SOFTWARE\\Tree" while it has subkeys is denied with `kErrorAccessDenied`. After that, it creates "d", keeps the returned handle, and calls `deleteKey(d, "")`.

That call should return `kErrorSuccess`. A `queryInfoKey` on the same handle afterwards should return `kErrorKeyDeleted`, not `kErrorInvalidHandle`: the handle is still open, but the key behind it is gone. The parent's subkeys should come back as just "a", so only the intended key was removed. `RegKeyInfo info` then moves up to where it is first used and is reused for the check on the recreated key at the end. The `deleteTree` steps and the checks that the old handle reports `kErrorKeyDeleted` stay as they are.

Other places need a look. Any other test file that hand-rolls the same temp folder could switch to the shared helper. The build has to see the new header. The regional test still needs to compile without `unistd.h` once `mkdtemp` is no longer called there. It is also worth checking whether `deleteTree` is routed through `remove` with `leafOnly` unset, so that the two delete paths share protection and error handling.